Three problems with mutexes need fixing, and tests must guard against their return. First, a wait-all that includes an unowned mutex can take that mutex twice, so one ReleaseMutex leaves it still held. Second, a thread that owns a named mutex keeps the name alive after its last handle closes, so OpenMutex still finds it. Third, the machine-wide "Global" name area must be usable by every user on the machine: every user must be able to create and lock names there. Each of these breaks behaviour that programs rely on across threads, processes and users.

In try_all, once every object reports ready, the code takes the objects whose take may fail first and the rest second. It decides each time by calling TakeMayFail() again. For a mutex that answer depends on state, and taking the mutex changes it. So a mutex can be taken in the first pass and then taken again in the second, which raises its count. The fix is to ask each object once, before anything is taken, and keep the answers. In the existing wait-all test the mutex comes back WAIT_ABANDONED_0 and is released once. I'll add a check that another thread can then get it with a zero timeout. That proves one release freed it.

For the name lifetime, OwnedMutexes keeps shared_ptr references. An owning thread therefore keeps the MutexObject, and with it the name, alive after its handles close. Weak references fix this. Remove() also drops entries that have expired. The destructor locks what is still alive, abandons it under KernelLock, and lets the last reference go after the lock is released, because closing a named mutex touches files. The header comment in the other file also changes to match: closing the last handle of an owned named mutex abandons it to other processes at once. The test creates the mutex already owned, closes it, and expects OpenMutex to return nullptr.

For the global area, I'll replace the plain existence check with checks on permissions: 01777 on the objects/global directory and 0666 on the m-scope file. I still need to confirm where those modes are set, probably at directory and file creation, and whether the umask masks them. The test keeps its check that the file is gone after the last close.